The movie test that checks stream counting also opens a second file and checks its video and audio formats. One test covers two unrelated behaviours, and its name says so. A failure in either part looks the same, and the format checks sit in the wrong place. The stream-counting test should check only how streams are counted and capped at five, and its name should say just that.

Right now the test opens Movies::Six and checks that streams are counted and capped at five. It checks that index 5 is rejected by TimeToFrame and OpenFrames, then closes frames on stream 4. After that it reopens the same CAviFile on Movies::Stereo16 and checks GetVideoFormat and GetAudioFormat: width and height against WIDTH and HEIGHT, two channels, 22050 Hz, 16 bits. That second half has nothing to do with the cap. It also depends on Open being called a second time on an object that is already open. If that fails, the counting test is reported as broken.

I'm cutting the test back to the counting and cap checks and dropping "AndTheirFormatsRead" from its name. I'll keep the CloseFrames(4) call at the end. I still need to check whether format reading is covered elsewhere. If it isn't, it needs its own focused test on a fresh object, so the width, height, channel, sample-rate and bit-depth expectations aren't simply lost. The remaining test should pin down only the count, the cap at five, and the rejection of index 5.